During connection admission, every accepted client's handshake runs on its own with only a per-peer deadline. Handshake work should instead be scheduled in turns that take the client's address into account and stop at the same handshake deadline. This keeps one client from tying up handshake processing.

Right now secure_accepted_connection wraps secure_handshake in a PeerDeadlineScope set to kHandshakeDeadlineMs. It passes the socket, the credential, policy.pins and the output channel. The handshake then reads and writes whenever data arrives, and nothing coordinates it with other connections or with the client it comes from. I want each handshake step to wait for a scheduled turn keyed by client.address. So I build a ScheduledHandshakeTurns object from the address and an absolute deadline, GetTickCount64() plus kHandshakeDeadlineMs, and pass it to secure_handshake as a new argument.

I use an absolute deadline so that time spent waiting for turns counts against the same budget as the peer deadline scope. It does not extend that budget. The turns object lives inside the same block as the scope, so both end together. secure_handshake's signature has to gain the new parameter, and other callers need a look. Tests should check that a handshake whose turns run past the deadline ends as not secured. They should also check that one address cannot hold on to turns.